The QML test tools can relay to a server only at full speed, or cut the connection, so tests cannot show how the window behaves on a slow link, where a large answer arrives slowly ahead of an acknowledgement. Tests also have no way to write a file from QML, for example a broken sequence or starting list to load. Both are needed to cover slow networks and bad files from the QML side.

Today QmlTestTools::newProxy builds a CuttingProxy, which passes bytes both ways at full speed until told to cut after a number of bytes from the server. That relay is growing to also pace the server-to-window direction at a given rate and to report its backlog, so it no longer only cuts. Its new name is LinkProxy, and the tools have to follow. newProxy constructs a LinkProxy. deleteServers finds and deletes LinkProxy children, because a lookup by the old type would leave relays alive between tests. The include switches to linkproxy.h, and the header comment on newProxy points to LinkProxy. The rest of the tool's behaviour is unchanged: newProxy still returns nullptr when listen fails.

For files, readFile already exists, but QML has no way to write one. I am adding a Q_INVOKABLE writeFile(path, text) next to it that encodes the text as UTF-8. It opens the file write-only with truncation, so an existing file is fully replaced, not overwritten partly. It returns true only if the open succeeds and the whole byte count is written, so a test can tell a failed write from a good one. An empty text is a valid case, since an empty file is one of the inputs to refuse. A QML test should write such files and load them, and should use a throttled proxy to check the behaviour on a slow link.